The note recordset lets us add and delete notes but gives us no way to change one. Editing a note's fields (date, status, work, text and so on) needs to be saved in place. The recordset should then stay on that same note afterward rather than jumping elsewhere.

Today CNoteRecordset can AddNew and Delete. AddNew binds the eight fields to the insert inline, steps it, then requeries. It walks m_rows to find the last inserted rowid and makes that row current. The private Load() doesn't help here. To edit, I need an UPDATE on Notatki keyed by the current row's rowid. That rowid is already kept per row in m_rows. Afterwards I must land back on the same record.

Rather than copy the bind code, I'll move the binding of parameters 1 to 8 into a shared helper used by both statements. The rowid goes in as parameter 9 of the update. The requery-and-find-rowid tail of AddNew also becomes a private RequeryAt(rowid, error), which replaces Load(). Update returns FALSE with no current record or a closed database. It reports the engine's text when prepare or step fails.

An edit that changes nid reorders rows, since the query sorts by nid, rowid. Finding the record by rowid still keeps us on it. A test should edit a note's nid and text, and check that the current record shows the new values. It should also check that Update fails at the end of the set.